The README says names containing a double quote, `*` or `?` cannot be deleted from a TAR or LHA archive on their own. The double quote should no longer be part of that limit. The README and the test that checks its sentences against the programs should name only `*` and `?`, so the stated limit matches what the programs do.

The ReadmeLimits test pairs each checkable README sentence with a lambda that tries the claim against the bench program. One lambda copies the tar_gnu.tar fixture and runs a `delete --exact` on it. The key is the sentence itself, so it probably has to match the README wording exactly. It still lists the double quote beside `*` and `?`. Once a quoted name can be deleted on its own, that sentence overstates the limit, and the check would either fail or keep a false claim in place. I shorten the sentence to "Names that contain `*` or `?`…" and reword the README identically, so the lookup keeps working.

The lambda body needs a look too. If any part of it builds or deletes a name with a double quote and expects failure, that part has to go or flip to expect success. The test should keep pinning that `*` and `?` still cannot be deleted alone from TAR and from LHA. Ideally it should also show that a name with a double quote now deletes cleanly from both formats.